Some board shapes have playable places that no flower can ever reach again once the first flower there leaves. No entry place refills them, and gravity pulls nothing into them. Level authors and checks need a way to find these dead places in a shape. The rule for where a falling flower comes from should live in one place, shared by gravity and by this check.

Today the upper neighbours are worked out inside BoardGravity::pull_into. It tries the same column one row up first. Then it tries the other upper neighbour, which is upper right on odd rows and upper left on even ones, and gives up at the board's edge. To find places that are never filled, I need exactly that rule over a BoardShape, with no running manager behind it. So I am lifting the rule into a header function, fall_sources, which returns the sources in try order. This gives none in the top row and one source where the other neighbour lies past the edge. pull_into then loops over those sources instead of keeping its own copy, so the two cannot drift apart.

places_never_filled can settle the board in one pass from the top row down, because sources always lie in the row above. A place counts as fed if it is an entry in CellMask or if any of its sources was refilled. Holes are skipped. Bewitched, snowflake and ice flags are treated as lifted. The function returns nothing if the shape has no places or too few flags. Tests should pin the source order and the edge cases, a cut corner, a chain of unfed places, an entry under a hole, and that ice-type flags do not block.